When `download --all` or `generate --all` runs over every connection record, the only outcome a script can read is the exit status and human-readable lines. Those lines are now in Hungarian and may change, so parsing them is fragile. Users want a `--json` option for these fleet runs that prints one machine-readable summary to standard output. It should cover the command, its exit status, the run's duration, and each device's name, outcome, counts, seconds and messages, plus any messages not tied to a device. For `generate`, each device's chart result and statistics should be included too. The option only makes sense with `--all`.

FleetCommand runs the devices side by side. It prints progress lines and one line per device to `progress`, which is standard output for `download --all` and standard error for `generate --all`. Messages go to standard error through StderrInteraction, one instance for general messages (`m_ui`) and one per device in `m_uis`. StderrInteraction only counts messages. It does not keep their text, so nothing remains to put into a structured summary after the run. The run's elapsed time is not stored as a member either, so a summary could not report it.

My plan is a small subclass, KeptInteraction, that still prints exactly as StderrInteraction does and also appends each message to a string list. This keeps the current stderr behaviour intact: `--json` adds a report and silences nothing. I'll add a `m_json` flag read from the parser, a `m_seconds` member for the run's duration, and a `summary(command, status, extra)` method that builds the QJsonObject. The `extra` vector lets `generate` attach per-device chart data without FleetCommand knowing about charts. I could have made FleetCommand assemble chart statistics itself, but that would pull chart code into the download layer. `generalMessages()` exposes the kept general texts. `generate` can then record the list's size before a chart is made and slice out what arrived while it was being made, joining those with the unshown log texts.

For edge cases, a busy device has no chart, so its extra entry should say the chart is false. Under `--json` the standard output must hold only the summary. The progress and per-device lines therefore need to move to standard error in `download --all`, and `generate` must skip printStatistics. That routing still needs a check in the source file. `checkFleetOptions` must reject `--json` without `--all`, the same way it rejects `--only`, `--except` and `--jobs`. The option itself also has to be registered on both commands' parsers.

Tests should check that the summary parses as JSON and holds the exit status and one entry per device in record order. Each entry's counts should match its DownloadResult, and a busy device should show as skipped with no chart. Messages emitted during one device's chart should land in that device's entry and not in the general list. Standard output must stay clean of progress lines when `--json` is set.